The event tool prints every received frame's streamed fields only as one raw hex blob. That makes the output hard to read, and tests have to carry their own fragile hex-to-text decoding. For the known catalogue classes, the listen and send output should show each field by name. Strings should appear as proper UTF-8 (surrogate pairs included), numbers as decimal and byte buffers as hex. Raw hex should remain available on request.

The tool needs to print the string fields of catalogue classes as UTF-8. That means turning streamed UTF-16 code units into UTF-8. The only converter today is toUtf8 in another file, which works on a THmiString<unsigned short> through getAt and keeps its own file-local appendUtf8. Copying that loop into the tool would leave two surrogate-handling implementations that can drift apart. Instead I'll put the conversion in this shared helper file, next to hexBytes, as utf16ToUtf8 over a plain pointer and count. The encoder stays in an anonymous namespace. toUtf8 then becomes a one-line call using c_str() and getLength(), so the library and the tool share one set of rules.

The edge cases are the same as now. A high surrogate followed by a low one combines into a supplementary code point. A lone or reversed surrogate becomes U+FFFD. A high surrogate as the last unit also becomes U+FFFD, because the check needs i + 1 < nCount. The declaration probably needs adding to this file's header. A unit test should pin down ASCII, two- and three-byte characters, a valid pair producing four bytes, lone high and low surrogates, and a trailing high surrogate. The existing toUtf8 behaviour should stay identical.